Several test files each carry their own identical helper for checking that two vectors of doubles match bit for bit, each with its own cstring include. The copies can drift apart. The tests should share one definition so that every bitwise comparison means the same thing.

This test compares split parallel runs with one-part runs and defines sameBits in its anonymous namespace. The helper checks that both vectors have the same size, and that they are either empty or equal under memcmp over size times sizeof(double). The same body appears, word for word, in the TimeDerivative test and in the engine test that checks recomputation against a full run. That duplication is the whole problem. The behaviour is fine; it just lives in three places. I am moving it into a shared header under tests/support and including that here. The helper has to keep the same name and signature so the call sites in this file stay as they are. It also has to keep the same handling of empty vectors, so two empty vectors still compare equal without passing null data to memcmp.

Once the local copy is gone, this file no longer needs cstring directly, so I am dropping that include. The shared header has to include it itself. I still need to check that nothing else in this file relies on cstring. The shared helper probably needs to be inline, or in a namespace the tests can reach, so that it links cleanly from several translation units. This is a refactor and the existing tests stay as they are. They should pass unchanged, which shows that the comparison is still bitwise and still tells different sizes apart.